When a restore in the payroll program is cut short or is still running, the year's files are left half switched. The year-end program today starts anyway and works on those files. It should refuse to start, tell the user to run Pelmora first to finish the restore, and leave everything untouched so the payroll program can complete or undo it.

Right now TYearEndProgram::Start prepares the settings folder and sets ProgramFolder. It then removes stale ".saving" copies from the Data folder and opens the main window, with no check for a restore in progress. Restores switch files by writing ".staged" copies, moving the old files aside as ".replaced", and keeping the Tavenor.switching list in the folder that holds them all. Any one of these left behind means the set of files is inconsistent. Only the payroll program's CompleteInterruptedRun knows how to finish or reverse that, so the year-end program should just detect it and refuse, not repair it.

I'll put a shared check into saved_file: the list in the settings folder, or staged or replaced copies in the settings folder or its Data folder. To do that I need to move SwitchListName and PathsEndingIn out of the backup code and into that shared file. The check has to run before RemoveStaleSavingCopies, so that nothing gets deleted. A test should cover each of the three leftovers. For each one it should confirm that Start returns false, that exactly InterruptedRestoreRefusal is shown, that no main window is created, and that the home folder's contents are unchanged.